Looking up a process's visible windows through xdotool misbehaves when only a PID is given. The window name falls back to a catch-all pattern, and the search is forced to require every condition. The result should be that a PID alone finds the process's visible windows. A name alone should still work, and both together should mean "this process's windows with that name."

Right now VisibleWindows always builds "search --all --onlyvisible". It adds "--pid" when pid is positive and always adds "--name", substituting ".*" when namePattern is empty. So with only a PID the query becomes "all of: visible, this pid, name matches .*". That probably drops windows whose name is empty or unset, because a name match is still demanded. The catch-all was only ever filler, and "--all" only matters when more than one real condition exists.

I will leave "--onlyvisible" in place and add "--all" only when both a PID and a non-empty pattern are given. "--name" is passed only when there is a real pattern or when no PID exists, in which case ".*" keeps the search from being empty. Dropping "--all" entirely would break the combined case, where either condition alone would over-match.

A test should check the argument list in the pid-only, name-only, both, and neither cases. The neither case is pid of zero or less with an empty name.